If SOFTTOKEN_CONF points at something that is not a regular file, such as a FIFO with no writer or /dev/zero, the soft token library can block forever while loading its configuration. The start should fail at once with a "softtoken: cannot read" message instead.

The existing test OnlyBoundedRegularFilesAreRead suggests the store already cares about what it reads. The configuration path, though, probably still opens and reads whatever SOFTTOKEN_CONF names. Opening a FIFO that has no writer blocks inside open itself. Reading /dev/zero never reaches end of file. So a bad setting hangs the process instead of reporting an error. A check of file type after a blocking open would not help the FIFO case, so the loader probably has to open without blocking, confirm with fstat on the descriptor that it is a regular file, and bound the read. Any failure should end in the same "softtoken: cannot read" diagnostic. I still need to look at where the library loads its configuration and how it reports that error.

The test needs both cases: a FIFO made with mkfifo in the test dir, and /dev/zero. Each one runs TAVRIN_BIN with -lj against SOFTTOKEN_LIB under timeout 20, so a hang shows up as a failure and not a stuck suite. It expects an exit status of 0 and checks that the output contains "softtoken: cannot read". SCOPED_TRACE names which case failed.